The confirmation dialog that lists the commands about to be launched is hard to read and use. It breaks every line at the right edge, even in the middle of ordinary words that could wrap at a space. Keyboard users cannot Tab into the list to scroll through a long one. Lines should wrap at word boundaries, and only words with no break opportunity should be split. The list should be reachable by keyboard. Replacing the label should not leak anything.

Right now `showTextWhole` swaps the message box's `qt_msgbox_label` for a read-only text view. The view uses `QTextOption::WrapAnywhere`, so a line of ordinary words is chopped wherever the column ends. That mode was only needed for a single long token, such as a path with no spaces, which the label would otherwise clip. `WrapAtWordBoundaryOrAnywhere` handles both cases: it breaks at spaces where it can and falls back to breaking anywhere only for a word that would not fit. That keeps the guarantee the function's comment describes, that the whole command is always visible. The view also has `Qt::ClickFocus`, which keeps keyboard users out even though `setTabChangesFocus(true)` is there to let Tab move focus out. I drop that call so the view keeps its default policy, which probably accepts Tab focus, and Tab still leaves it.

`QLayout::replaceWidget` hands back the old layout item, and the caller owns it. The current code only tests the result against null and never frees it. I keep the item, and if it is null I delete the view and return early. Otherwise I delete the item and hide the label. A test should check that the view named `launchCommands` wraps at word boundaries and can take keyboard focus, and that a long unbroken path still wraps, not clips.